Every registry key write today is fully durable and costs a record sync plus a folder sync. Some values, like the telemetry collection prolog's last-run timestamp, are rewritten on every run and can bear losing the latest update in a crash. These callers should get a cheaper write that still replaces the record all at once, never half-written, but skips the folder sync.

Right now WriteKeyFile writes the new record into the spare file, or a new file, and syncs it. It then moves it over "=key" in one step, syncs the folder, and keeps the replaced file as the single spare for the next write. If I simply let a caller skip the folder sync, the next write would refill that spare. But before the folder is synced the disk may still name that very file "=key", so a crash could expose a half-written record. A replaced file therefore must not be reused until a folder sync happens. An atomic write should park it as an "unsynced" file. The next durable write, after its folder sync, turns it back into a spare. With only one spare, a durable write right after an atomic one would have to create a file. So I keep two spares, and the usual run of one atomic write then one durable write creates no file. Spare-taking moves into a helper.

On the API side, SetValues gains a parameter that defaults to durable. Everything else stays durable, and collectionProlog switches to the atomic write. Tests should count syncs: one for an atomic write, two for a durable one. They should check that two atomic writes in a row never refill either replaced inode, and that a durable write clears the unsynced file and leaves both spares. They should also confirm the atomic-then-durable steady state keeps the same three files, and that another process reads the value.